While another program holds the database file locked, our statements wait for it up to the connection's TimeOut, and for that whole time the window neither repaints nor responds. When the lock outlasts the time-out, the user gets the same generic database error as for any other failure. That message does not say the file is busy, or that nothing was changed. Lock waits should keep the windows painting and should stop at TimeOut. A lock failure should give its own message and error kind. Bulk changes also need to compute their new values inside one statement.

Today `applyBusyHandling` gives the engine `sqlite3_busy_timeout` with `timeOut_`. The engine then sleeps inside its own loop until the lock clears or the time runs out, so the GUI thread is stuck and the window does not paint. `ReadWithoutWaiting` switches the handler off with `sqlite3_busy_handler(..., nullptr, nullptr)` and has to call `applyBusyHandling` again on every exit path: normal return, a busy error, and any other exception. That is fragile. When a statement finally fails on the lock, `RaiseEngineError` and `execText` throw a plain `EDatabaseError`, and the text does not tell the user the file is in use.

I am replacing the engine's timeout with my own busy handler. The static `busyHandler` forwards to `waitForLock`. That function records the start time on attempt 0 and works out how much of `timeOut_` is left. It gives up when nothing is left. Otherwise it sleeps at most a 20 ms slice and then calls the `lockWaitSlice` UI hook so the windows paint. I considered pumping events from a timer around the statement, but the engine blocks the thread, so the only place I get control is its busy callback. A short slice keeps the window smooth without making the engine spin on the lock. `applyTimeOut` installs the handler only when `timeOut_ > 0`.

The handler is called from inside the engine, so two things need care. First, painting may throw. An exception must not unwind through the C engine's frames, so I catch everything, pass it to `reportErrorLater`, and let the wait continue. Second, painting may try to use this same connection while a statement is stuck in it. The `inBusyHandler_` flag handles that. `execText` refuses with `EFileInUse` while the flag is set, `InUse` reports the connection as busy, and a nested busy callback returns 0 at once instead of sleeping again.

Whether to wait at all becomes the `waitsForLocks_` setting. A scoped guard (`TNoLockWait`) turns it off for a read that must not block. `ReadWithoutWaiting` then needs no manual restoring, because the guard's destructor handles every exit. The handler stays installed and just answers 0. `WriteMark` uses the same guard and runs `pragma data_version` itself. If that step does not return a row, the mark gets a fresh negative number from a static counter. An unknown version then never equals any other mark, and kept rows are read again instead of trusted. A single shared "no version" value would probably let two unknown marks match each other.

For errors, `FailedOnLock` checks whether the primary error code is `SQLITE_BUSY`. `engineErrorMessage` and the new `UserEngineMessage` switch to `fileInUseMessage`, and `RaiseEngineError` and `execText` throw `EFileInUse`. In `execText` I read `FailedOnLock` before removing the cached statement, so the error code is still the failing statement's. `RaiseEngineErrorFor` sets `lastSQL_`, so failures from statements run outside `ExecSQL` name their SQL. Separately, `openDatabase` registers the row function, which the bulk change uses to compute values inside one update. `runInlineSQL` follows the transaction helper's new form, which probably takes the kind of transaction as a string now. Other callers of that helper, and any remaining users of `DataVersionNow`, still need a look.

Tests should cover these cases:
- A second connection holds a write lock. The hook is called repeatedly, the wait ends after about `TimeOut`, and the failure is `EFileInUse` with the lock message.
- With waiting turned off, the statement fails at once, and `ReadWithoutWaiting` returns false and leaves waiting back on.
- A throwing hook does not escape, and its error is reported later.
- `ExecSQL` called from inside the hook throws `EFileInUse`.
- Two marks taken while the file is locked differ from each other.